Registering a global hot key currently blocks the caller until the backend answers. With the desktop portal, KGlobalAccel, sway or the GNOME Shell bridge, that means a D-Bus or IPC round trip, and the UI stalls while the app starts. Registration should stop holding up the event loop. Callers that truly need the status at once, mainly the backend tests, should still be able to wait for it.

Today every backend's registerHotKey(shortcut, id, ref) runs to completion before it returns. It hands back a status such as 0, takenStatus, unknownKeyStatus, unavailableStatus or noDisplayStatus, and it fills the optional HotKeyRef. For the portal this covers CreateSession and BindShortcuts. The failure test only requires the whole attempt to finish in under 2000 ms, so it can still wait a noticeable time. HotKeyService::registerHotKey works the same way. I want the ordinary entry point to become asynchronous, so the app no longer waits on the compositor or the bus. Renaming the blocking behaviour into a sibling called registerHotKeyNow keeps the exact current contract under a name that says it waits. I prefer this to making every test spin the event loop until a callback fires.

In this test file, every call moves to registerHotKeyNow and the assertions stay the same. On success, the recorded portal calls still read "CreateSession" then "BindShortcuts toggle-panel=SHIFT+LOGO+p". On failure, the returned status is checked, ref stays empty, and the session is closed again. When the portal is unavailable, unavailableStatus comes back with no portal calls at all. The other backend tests and the X11 service test need the same rename. The asynchronous path still needs its own tests, probably checking that it returns before the backend answers and reports the same statuses later.